The profiling mode for the listing benchmark is hard to use under callgrind. The instruction counts for the listing loop mix in the document-building setup. The loop's output is also never kept alive, so the compiler could shrink the work being measured. I want to be able to collect instructions for just the repeated listing writes, either way, and trust that the writes really happen.

Right now ProfileListing builds the sample document with bench::BuildSampleDocument, checks the listing, and then runs the loop inline. For "template" it runs RunListing into a report::CStringOutput, and for anything else it runs WriteListingByHand into a std::string. Nothing consumes the page afterward. Because the loop sits inside the same function as the setup, there is no clean symbol for callgrind's toggle-collect to latch onto. Counting the whole function would include building the document. The page results are also dead values, so an optimizer might trim work that the benchmark's timed paths keep alive through benchmark::DoNotOptimize.

I'll move the loop into its own function, ProfiledListings, marked gnu::noinline so it survives as a distinct symbol. That lets --toggle-collect='*ProfiledListings*' count exactly the repeated writes. Each iteration passes the page data to benchmark::DoNotOptimize. I'll pass a bool byHand instead of the string view, so the comparison happens once outside the counted region. Since the earlier validation already restricts the way to "template" or "native", the boolean can be way == "native" without changing behavior. The comment above ProfileListing needs updating to name both ways, and the new function gets a short comment tying it to the toggle pattern. A check worth doing is that both ways still produce pages of the reserved size and that callgrind finds the symbol in an optimized build.